Several sources, including the firmware-check test data table, no longer match the project's formatting rules. Some lines run past the column limit. Using-declarations are out of order. Short functions sit on a single line. Long string concatenations wrap in several different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. Bring the affected sources into line with the formatter's output without changing any behaviour, test case, expected message or test data, so future changes stay clean.

The test's data function builds its rows by streaming a file, an optional supplied raw image, a pinned digest and an expected refusal message into QTest::newRow. Several rows are written on one long line, for example "good DfuSe file and raw image" and "pinned digest matches". Others break the stream in ad-hoc places. The expected messages for "wrong address", "too large" and "mismatched raw image" are long concatenations that overrun the width the rest of the file keeps to. At the top, the using-declaration for firmware_check::Supplied comes before the one for Device::memory_map::flash_base, which is not sorted order. None of this is a bug. It is drift from what the formatter produces.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. The same pattern shows up across the project. The one-line bodies of refuse and put_u8 would be split onto separate lines. An fprintf usage string, a printf of the carried identity, and a read_binary_file initialiser need wrapping. A qDebug chain breaks mid-pair. The long identity_script concatenation would break after every operator but the last. So I intend to run the formatter over the whole set rather than touch only the test.

I could hand-wrap just the worst lines, or add format-off markers around the test table to keep its compact layout. Hand edits would drift again the next time anyone runs the tool. Suppression markers would leave the table as the one region the formatter never checks. Accepting the formatter's output everywhere is the only state that stays stable. That holds even where it looks worse, such as identity_script becoming a tall column of operands.

The main risk in a pure reformat is a silent change to a string. Adjacent string literals must stay adjacent so they still concatenate at compile time. That matters for the "differs from the element of release.dfu … first at byte 3000" message, which is split across two literals, and for the "set(ORVANTA_FIRMWARE_…" lines in identity_script. Each "+" must keep its operands in the same order. Reordering the two using-declarations is harmless because neither depends on the other. Each test row must still stream exactly four values in the same column order.

No new test is needed, because behaviour does not change. The existing test should pass unchanged across all its rows, from "good DfuSe file" to "no information block". Its expected strings are the real check that no text was altered. I also want the formatter, run again over these files, to report no further changes, so the tree reaches a fixed point.